A settings store with one very deep or very long key path, such as a short line of thousands of "\" levels, makes loading take gigabytes of memory. Such paths should be refused like any other damage, so the store gets set aside, and they should also be refused on write.

NormalizeKeyPath currently only rejects line breaks. It splits on "\", drops empty components and joins the rest, with no limit on how many components there are or how long the result gets. Every key carries its parents into the tree, so a path of n levels produces n keys, each up to the full path length. Cost grows as depth times length, and a modest line can balloon. Vendrake's own keys go at most five levels deep, so I'll cap depth at 16 and total length at 512 bytes. The constants sit in the header so tests can refer to them.

I want the check inside the normalizing loop, counting each non-empty component and measuring the output as it grows. That way the loop fails early, before a huge string is built, and every caller that normalizes a path gets the check, reading and OpenKey alike. Empty components from doubled slashes shouldn't count toward depth. Tests should pin the exact edges: 16 levels accepted, 17 refused, 512 bytes accepted, 513 refused. They should also cover a 2,000-level line, show that a store with an over-deep key is set aside as damaged, and show that writing such a key throws ERegistryError.